The Ogg Vorbis reader benchmarks cover chained links, oversized streams, tiny pages and false page starts. They do not cover a stream whose audio pages hold only empty packets. A file like that, with valid headers and then page after page of zero-length packets up to the reader's byte bound, makes the decoder walk through every packet while it looks for samples. Nobody measures how long that takes today, so a slowdown on this hostile-but-valid input would go unnoticed. I want a benchmark case for it next to the existing ones.

The benchmark file builds synthetic inputs as MemoryBlocks and registers each with BENCHMARK_CAPTURE against readOgg. The helpers I have are encodedOgg, pagesOf, joinPages and resealPage. OggVorbisFirstLink::maxBytes is the bound the reader works within. None of the current inputs stress packet count without also carrying audio data, and that is the case I want to time.

My plan is to keep the first two pages of a real short stereo encode, which hold the headers. I read the serial number from byte offset 14 of the first page so the new pages belong to the same logical stream. Then I append hand-built pages until the output is within 600 bytes of maxBytes. Each page has the OggS capture pattern, version 0 and header type 0, with granule -1 so no packet completes a position. It has 255 segments of length zero, so each page carries 255 empty packets. Sequence numbers start at 2. resealPage fixes the CRC so the pages are accepted rather than skipped as corrupt.

The last page sets the end-of-stream flag (4) and a granule of 4 * 44100. That claims four seconds, so the reader believes samples are still to come and keeps fetching packets instead of giving up early. The 600-byte margin covers one page of 27 header bytes plus 255 lacing bytes, so the stream stays under the bound and is not cut off by it. I am not computing an exact fit, and one page of headroom is enough. I register the case after TinyPages with millisecond units to match its neighbours. The benchmark's job is timing, and it should show that the decoder gets through all those packets in bounded time.